Closing the game while a loader thread is stuck can hang the exit or crash it. A loader might be inside a long image decode or a read that never finishes. The exit should wait only a bounded time. Then the program should end cleanly, still keeping the player's settings and the log, without freeing anything the loader still uses.

Today Framework::OnExit asks the AppScript to WaitOnThreads and then calls _imageResources.DeleteAll(). Then main deletes the application and calls std::exit. If a loader never leaves its work, the wait never returns. If the wait is bounded, the loader is still reading the image list and the fonts while DeleteAll and the destructors free them underneath it. The script's wait is becoming bounded, and the script reports LoaderLeftAtWork. So the framework copies that flag into its own _loaderLeftAtWork and skips DeleteAll when it is set.

Main then needs a way out that runs no destructors. std::exit would still run static destructors, so EndLeavingLoaders uses std::_Exit. Before that it flushes _gameConfig so the player's choices survive, then Debug::DebugFlush and fflush(nullptr) so the log is kept. Per the comment, the loader only reads the settings, so flushing them while it runs is fine. A test should check that the assets stay after a stuck-loader exit and that the settings file is written.